The property page tests never check what a class page does when its selection holds a different kind of control. For example, the check box page may be pointed at a label. The load should fill every field the label supports, stop with an error at the first one it lacks, and leave later fields alone.

The current tests load pages from matching selections, such as a boolean loading as a checked box. Nothing covers a page reading from a control that has only some of its properties. That case matters. If loading were positional instead of by name, or if it failed silently, the page would show stale or wrong values.

I'll place a check and a label, give the label a caption, and disable it. Selecting the check gives me the "propCheck" page, and I record the position of "cbValue" first. I won't select the label through the host, because that would probably pick a different page. Instead I attach the page to a BareSite whose selection is just the label, so the check page reads a foreign control. The test should pin down four things:
- LoadFromSelection throws PageError.
- "txtCaption" already reads "a label".
- "chkEnabled" state is 0.
- "cbValue" keeps its earlier position.

Those checks assume Caption and Enabled are probably read before Value, which I should confirm from the page's field order. At the end I reattach the page to the host so teardown sees a consistent page.